Several comments in the C++ extension for the exportable classes call the Python interpreter "the host". The term is vague. In a file that mixes pybind11, CPython type slots and our own classes, a reader can't tell whether "the host" means CPython, pybind11 or something embedding the module. The comments should name the interpreter plainly wherever that is what they mean. Then the explanations of the counter attribute, the metaclass call path and the vectorcall fast path read unambiguously. Behaviour must not change at all.

The comments in question describe CPython's own machinery. The counter comment says that advancing `_global_instance_counter` must not modify the class, or it would invalidate "the host's attribute caches". Those are the interpreter's per-type attribute caches. In `exportable_meta_call`, "the host's type call" is the generic type call that `self = t->tp_new(t, args, kwargs)` and the following init step reproduce. Above `call_with_tuple`, the comment speaks of a call "as the host makes it for other callables", meaning CPython's tuple-and-dict calling convention. Above the vectorcall path, "which the host uses for calls of the class itself and never for a subclass" refers to how the interpreter dispatches `tp_vectorcall`. Every one of these means the interpreter, and "host" suggests an embedding application, which is misleading.

I could rename the word to "CPython" or "Python", but "the interpreter" reads naturally in all of these sentences and doesn't tie the prose to one implementation name. I'll substitute it in each place "host" appears. No other wording changes: the surrounding explanations about pybind11's static property, the metaclass's assignment handling and `runs_own_init` stay exactly as they are.

This is purely editorial, so no code, signature or behaviour changes, and no test needs adding. The existing suite should pass unchanged, and the build is the only check that matters. I still need to search the rest of the file, and probably sibling sources or docs, for any other "host" used in the same sense so the terminology stays consistent. I'll leave alone any place where "host" genuinely means something else. Each line where the word is substituted, the comment inside `exportable_meta_call` among them, grows a little longer. I'll keep them within whatever line width the file otherwise keeps and rewrap only if needed.